When a document's filing answer is lost, the local documents list decides the pending row's fate from a separate per-document UUID look-up, and it settles and reports it with its own logic rather than the logic other filings use. The reconciliation should go through one shared path, stamped with the window's clock.

Today CheckDocIDs asks the record for each document's UUID with GetDocumentUUID, one call per row, and keeps that call's error in Doc.Error. OnDocIDs then reads Found and Missing back out of that error. It settles or removes pending rows directly through FDatabase, and it patches the etat of the pending list itself for SettledText. So the one Error field carries two meanings, the look-up outcome and the deletion's result. This header is the place to separate them. I give TDocIDs a Result of type TLookUpResult, which defaults to NotLookedUp, and I note that Error now belongs to the deletion only. The new types come from the filing journal header, so this header includes it.

The journal's Settle needs a time to stamp the rows. I add LocauxNow to IDocumentsLocauxHost with a default of Vantrel::Now(), so existing hosts still compile, and the main window overrides it with Today().

Edge cases:
- A pending row must not be deleted just because it is missing from the record.
- Only rows marked Pending go to the journal.

Tests should pin down the following:
- Found, Missing and NotLookedUp each settle the row the right way.
- The rows are stamped with the host's clock.
- Deletion errors stay separate from the look-up result.